Some source files do not match the layout the project's formatter produces. In the serve options struct, the trailing comments sit one column out of line with the idle-minutes comment. The code should be reformatted to a clean formatter pass, with no change in behaviour.

In `ServeOptions`, the trailing comments after `today`, `cellSize`, `staticBytes`, `delayMs` and `demo` begin one column to the left of the comment after `double idleMinutes = 0;`. That member has the longest declaration, so the aligned comment column follows it. A formatter that aligns trailing comments would move the other five comments one column right. I could shorten the `idleMinutes` line or its comment to fit the others instead, but that changes text only to suit the layout. Moving the five comments is the smaller edit and matches what the formatter produces. The members, their defaults (port 8613, the -1 sentinels, `idleMinutes` 0, `demo` false) and the comment wording all stay as they are.

The same formatting pass touches the options parsing code too. It fixes continuation indentation on the `.arg(...)` chains and puts each `.arg` on its own line when the chain is broken. It wraps the over-long `fail(...)` call for `--refresh` with `--demo`, and realigns the brace list in `Options::all()`. Nothing in the program's behaviour changes, so no new test is needed. The existing tests should pass as they are, and running the formatter afterwards should report nothing left to change.